When the editor saves a file, the confirmation message only says "ファイルを保存しました。" followed by the path. It does not say how many bursts went into the output file, or whether an older file with the same name was replaced. Users who save over an existing file, or edit across several files, cannot tell from the message what was written. The save confirmation should report the number of bursts written. When it overwrote an earlier file of the same name, it should say so.

Right now the editor's save path shows the prompter a two-line message: the fixed heading "ファイルを保存しました。" and then the output path. The tests pin exactly that text. They cover the edit command spanning two files, in-place TSD editing through the header dialog, and the case where the editor asks once before replacing another file. The message carries no information about content. It doesn't say how many bursts were saved, or that a previous file was overwritten, even though the tests themselves know both facts. For example, EditorAsksOnceBeforeReplacingAnotherFile checks Iteration is 3 after replacing `older`.

I want a middle line between the heading and the path: "出力ファイルにNバーストを保存しました。" When a same-named file already existed, the line takes "（同名の以前のファイルを置き換えました）" just before its closing "。". Putting it between the heading and the path keeps the existing `rfind("ファイルを保存しました。", 0) == 0` filtering in the two-file test valid. The path still comes last, so anything that looks at the tail keeps working. The burst count should come from what was actually written. That is probably the iteration count of the saved data, so the message stays correct for partial or multi-file edits. Whether a file existed has to be recorded before the write. Checking afterwards would always report a replacement.

The tests need to pin both variants. In the two-file edit, the first output `a` replaces an existing file and the second `b` is new, each with 3 bursts. The in-place TSD edit replaces with 1 burst. The ask-once case replaces `older` with 3 bursts. The save code that builds this message, wherever it lives, still needs a look so the line is added there.